A cut edge's shift from its label boundary is reported in pitch periods, but one period is used for the whole unit. The edges are placed with the pitch period at each boundary, so the reported shifts should be measured in that same period, one per edge.

Right now CutInstance takes one `period` and divides both `startShift` and `endShift` by it. The header comment says this is the unit's own period, else the speaker's. FindCut places each edge with the `period` it has in scope. It uses that value for the `kInsideReach * period` bound and for PeriodStart. When the pitch at the start differs from the pitch at the end, or the edge is unvoiced, a shift measured in the unit-wide period does not match the reach the cut was chosen with. Any check of shift against a period-based limit then tests the wrong thing.

I'll store the period in `CutPlace` and have FindCut fill it on every return path, including the LowAmplitude and NoCrossing fallbacks. Recomputing the period in CutInstance would duplicate FindCut's logic, and the two could drift apart. The tooShort branch rebuilds `from` and `to` from the label times, so it must carry over the periods that were found. The division needs a guard: a place with a period of zero or less gets a shift of 0 instead of infinity. A test should use a unit whose start and end pitch differ and check each shift against its own local period. It should also cover the tooShort path and a zero-period place.